The table test for URL kinds only checks which kind each URL is classified as. Nothing pins down that the options used to open a network URL limit the protocols it may lead to. Whatever the kind (radio, podcast, video-site media or generic), a URL that came from the network should only be able to reach the network again, so that a playlist or redirect cannot send the demuxer somewhere else. I want every row held to one fixed list: http, https, tls, tcp, crypto, httpproxy. That should hold even when the scheme is written in capitals.

In the first-matching-rule test, the rows table pairs a URL and a podcast flag with the expected `UrlKind`, and the loop only compares `classifyUrl` against it. These rows already cover every path through the classifier: a port with and without a trailing slash, path markers, the query, podcasts beating radio markers, and the googlevideo host. That makes the table the natural place to also check what the open options look like for each kind. A separate test with its own URLs would drift from the classifier's cases.

So I turn the loop body into a block. It keeps the `classifyUrl` check and adds a second one: `buildOpenOptions(r.url, r.podcast).entry("protocol_whitelist")` must equal exactly "http,https,tls,tcp,crypto,httpproxy". I compare the whole string rather than look for a substring. An extra entry such as file would be exactly the kind of drift I want caught. The same literal holds for every row, which states the rule plainly: the kind may change how a URL is opened, but never where it may lead. A comment on the loop says that what came from the network may only reach the network.

One row changes its scheme to "HTTP://host/list.pls" and still expects `UrlKind::Radio`. This covers two edges at once. The classifier has to treat the scheme case-insensitively even though the path markers stay case-sensitive, and the "http://host/STREAM" row still pins that down as Generic. The option builder also has to give the same list for a capitalised scheme. If either one keys on a lowercase "http" prefix, this row fails. I still need to check that `classifyUrl` does handle the capitalised scheme. If not, that needs fixing alongside.

While I am in this file, `HandGivenUrlsThatAreEpisodes` uses an anonymous struct of url and bool. That is heavier than it needs to be for two groups. I split it into one loop of URLs that must be episodes, using `EXPECT_TRUE`, and one loop of URLs that must not be, using `EXPECT_FALSE`. Each keeps the URL in the failure message. The cases stay the same: a query after .mp3 still counts, while m3u8 with an mp3 query, .mp3.pls, a bare stream path and an upper-case EP.MP3 do not.